When the program logs many lines quickly, the TCP log channel makes at least one system call per line. There is a wake-up for every line written and a separate send for each queued line. A busy writer therefore pays for logging it would barely notice otherwise, and lines trickle out one send at a time. Logging must stay non-blocking and bounded, and lines must arrive whole and in order, but bursts should cost far less.

Right now write() copies each line plus '\n' into its own std::string, pushes it onto a std::deque, and always calls notify_one. The background thread in run() pops one item at a time and sends it. So every line costs a condition-variable notify and at least one send(). I'll replace the deque with a single std::string buffer of whole lines. The thread swaps the whole buffer out and sends it as one chunk. An m_idle flag records that the thread is actually waiting, so write() only notifies then. After a chunk finishes, a short pause lets more lines gather. Because the thread no longer holds a single line, flush() can't just check that the queue is empty. An m_sending flag covers lines that were taken but not yet sent.

Edge cases: the bound check becomes pending size + line + 1 against m_maxPending. Dropping stays whole-line. On a send error the old code resent the single line from zero. Now I have to rewind to the start of the partly sent line, using rfind('\n', sent-1), and not to the start of the chunk. The spdlog sink should also stop building strings per line: reuse a format buffer and skip capture copies when none exist. The test should write many lines faster than they're sent and check zero drops and exact, ordered content.